When the app starts, the main menu window appears at one spot and then jumps to the centre of the screen. The button that happened to be under the pointer where the window first appeared stays lit after the jump. The main window should already be 960×720 and centred on the available screen area before it is first shown, so it never moves after becoming visible.

Right now the startup delegate holds a file-local `placeMainWindow` that resizes the window to 960×720 and moves it so it is centred in the screen's available geometry. It falls back to the primary screen, and skips the move, leaving only the resize, if there is no screen. It only runs inside `applicationDidFinishLaunching`, which probably comes after the main menu window has already been shown. The window therefore appears wherever the window system puts it and then moves. Hover state from that first spot is left behind.

My plan is to move the helper into a shared shell header and call it from `MainMenuObject`'s constructor, right after `setupUi`, so the geometry is in place before the first show. The delegate keeps its own call through the shared name, which does no harm. The local `QGuiApplication` and `QScreen` includes in the delegate then become unused. Tests should pin down two things. First, the menu window is not visible yet and its geometry is exactly the centred 960×720 rect on the primary screen. Second, the startup test compares the full geometry, not just the size, and uses a frameless window like the menu's, so that frame margins do not shift the expected rect.